The frame debug window uses hard-coded pixel sizes. The two debug memos are 120×90, the status grid's columns are 75 and 125 wide, and the grid itself is 202 by 5×24. With a larger system font or high-DPI scaling, the captions and the progress value ("n/total pixels") get clipped, or the grid shows scrollbars over its five rows. Screen readers also announce the memos and the grid without names. The window should size these widgets from the font actually in use, so that every caption and value stays visible, and it should give each of them an accessible name.

Right now FrameDebugWindow builds two read-only QPlainTextEdit memos, both fixed at 120×90 pixels. Below them sits GrdStatus, a two-column table with five rows: the captions "Elapsed time :", "Progress", "Speed :", "Width :" and "Height :", each next to an empty value item. Its columns are set to 75 and 125 and the widget is fixed at 202 by 5*24. All of these numbers assume one font size. When the font grows, the text no longer fits, and the table probably shows scrollbars because its contents overflow the fixed box.

I'll derive every size from fontMetrics. Each memo gets about twenty average characters of width and six line spacings of height. For the grid, resizeColumnToContents works for column 0 because the captions are already filled in when I size it. Column 1 is empty at construction and gets filled later with progress text, so I size it to the horizontal advance of a long sample, "414720/414720 pixels", plus two average characters of padding. resizeRowsToContents sets the row heights, and I sum them to get the fixed height. The width is the two columns plus 2 pixels. I also turn both scrollbars off. A fixed size that matches the content should need none, and a stray scrollbar would only eat room.

I'll keep setFixedSize instead of handing the grid to a layout. The window is a compact tool window, though the standby window instead gets its fixed size from a layout's size constraint. The memos get the accessible names "Debug log 1" and "Debug log 2", and the grid gets "Status". The sample string is the one assumption that could break: a frame with more pixels, or longer speed text, could still clip, so it needs checking against the formats that actually fill column 1. A test should set a larger application font and check that the grid's fixed width equals the sum of its column widths plus 2, that its height equals the sum of its row heights, and that the sample string fits inside column 1.